The code across the project is not formatted consistently. There are single-line if/else chains, uneven spacing before trailing comments, and overlong lines that are wrapped in different ways. We want one consistent formatting style everywhere, so that diffs stay small and reviews focus on behavior, not layout.

In this file, promptProc's WM_CHAR handling packs an if/else-if chain onto two lines, each with its statement on the same line. That chain handles backspace popping the last character from prompt->typed, and printable characters at or above space being appended. answerPick's trailing comment also has three spaces before the // instead of two. Neither is a behavior problem. Both just disagree with the style the rest of the project is moving to, where the other files get the same treatment: two spaces before trailing comments, long expressions wrapped, and short case labels collapsed. So the job is to run the formatter over this file too, rather than hand-editing style piecemeal.

Nothing about behavior should change. The branches of the chain keep the same conditions and actions, and the comment text stays identical. No new test is needed. The existing prompt tests, typing text ending in a line break and pressing Escape, probably already pin the behavior that must survive, so they just need to pass unchanged.